When a running-value series such as a reservoir elevation (whose update row holds the day's largest value) runs just after midnight, the new day may have only its 00:00 reading. That reading belongs to the previous day, so the open day has no value of its own yet. Today the update row can end up holding the missing mark instead of a real value. The row should always keep a genuine value of the series, so downstream readers never see a bogus sentinel.

In update, the write lambda decides whether to store the value through writeValue. Today that flag only filters runoff series with values of 1 or less. Any other series writes whatever value it is handed, and that includes MissingValue. So when the daily-max aggregation for an open day has nothing of its own and passes MissingValue, the rupdate row takes the missing mark. The fix belongs at this single gate rather than in each caller. I mean to treat MissingValue as "no value of the series": the row's time and note still move forward, and its value stays as it was. For a new row that means the value stays empty. That matches how the runoff filter already leaves the value alone, and it avoids teaching every aggregation path about open days.

The test should cover Oroville elevation across midnight. The unit values, hourly average and daily max writes are all enabled. It runs at 23:45 and again at 00:15, and at 00:15 the 00:00 reading (850.40) is newly present. In both runs I expect a finished exit and no rupdate row with a value below -98. The update row's value should be 850.47 both times, which is the largest value of the day before. Percent Missing Allowed is set to 100 so that gaps do not block the aggregation.